When no sound server is running, the app gives no sign of it. The microphone list just stays stale or empty, with no explanation. The UI should tell the user that no sound server is reachable, and update when one appears or goes away.

The adapter wraps AudioDeviceManager for the DeviceService interface. Today it forwards only availableMicsChanged and selectedMicIDChanged, plus the list, the selection and the selected device. The manager is gaining a reachability state with its own change signal. DeviceService is gaining a virtual isSoundServerReachable that defaults to true, and a soundServerReachableChanged signal. Without an override, the adapter would inherit that default and report the server as always reachable, so the UI could never show the missing server. I need to override the query so it returns the manager's value, and forward the signal the same way the other two are forwarded.

Consumers elsewhere use this: the view model forwards the new signal, and the source bar passes reachability into the picker rows and the badge. They only see a real value through this adapter.

A test should construct the adapter and check two things. First, the query matches the manager's state. Second, a reachability change in the manager emits the service signal exactly once.